At startup the backend choice always reads the graphics stack's key, even when the user has already named a renderer through the environment and the key is never used. Reading the key costs milliseconds of start time. It should be read only when the program has to choose the backend itself, and then only once.

Today the default constructor of QuickBackendChoice calls GraphicsStackKey::current() eagerly and passes the result as a QString. So the key is computed before the constructor checks userChose(quickBackendVariable_, rhiBackendVariable_) and returns early. When the user set QT_QUICK_BACKEND or QSG_RHI_BACKEND, that read is wasted startup time. I will make the parameter a std::function<QString()> and call it just after the userChose check. The result goes into graphicsStackKey_, so the cache's read and any later write share one value and the key is never re-read. The default constructor passes &GraphicsStackKey::current.

I could instead compute the key lazily in the default constructor only, but injecting a callable keeps the testable constructor honest and lets tests count the reads. The test fixture's lambda counts calls in keyReads, which is declared before choice so it is initialised first. The test should pin two cases. With a named renderer the count is zero. With no named renderer and an answer the program has to find itself, the count is exactly one, even though the cache is read and then written.